Two tests of the Pearson lattice check a prepared lattice against a brute-force count. One checks random tables, the other checks either kind of meeting. Each carries its own copy of the same block that settles the lattice and compares each class's count and normalised mass with the expected counts, plus the total settled. The copies have already drifted: one labels its mass failures with the class and the other does not. The tests should share one such check, so that both report failures the same way and stay in step as the lattice changes.

Both tests do the same thing today. They zero three `ways` counters, three `mass` accumulators and a `settled` total. They call `lattice.Settle`, sum the three expected masses into `total`, and for each class expect the ways to match exactly and the mass share to match within 1e-15. They also expect `settled` to equal the sum of the expected ways. The only difference is that the meeting test's `EXPECT_NEAR` carries no `<< "class " << w`, so a mass mismatch there does not say which class failed.

The lattice's own code is being tidied in the same spirit. The frontier-parent lookup and the partition into settled runs are being pulled out of `TwoColumnMeetingPrice` into shared helpers. The test file should follow suit. I will add a free function in the test file, `ExpectSettledAs(PearsonLattice&, const Counted&)`, placed before the first test that uses it, and call it from both places. I prefer a plain function with gtest `EXPECT_*` inside over a custom assertion or predicate formatter. It keeps the per-class messages and is the smallest step. Failures will point at the helper's lines rather than the caller's. The loops around the calls still show which table is being checked, and the "class" label says which class. That is acceptable.

The lattice is taken by non-const reference because `Settle` mutates it. The helper has to keep normalising by the expected total rather than comparing raw masses. Otherwise the 1e-15 tolerance means nothing for very large tables. The check on `settled` has to stay too, since it catches a settle that counts tables twice across classes. Everything around the call sites stays as it is: the `ObservedValue` check and `EXPECT_GT(ticks, 0u)` in the random test, and the `Prepare` break and `MeetingStage` recording in the meeting test.

One edge case is a zero expected total. The old code divided the same way, so behaviour is unchanged. The random problems presumably always have at least one table, but I am not adding a guard the old code lacked.

No new test is needed. Both tests should pass exactly as before, and the meeting test now also gains class labels on its mass failures. I should build and run both tests to confirm that the shared check still matches the counts they had before. That matters most because the lattice helpers change in the same round, and these tests are what pin down that the two-column meeting price and the settle are unaffected.